Report preview prepares on a worker thread, but today the worker reads rows straight from the open dataset, which may only be touched on its own thread. The dataset's visible rows, in their current order, need to be read once on the dataset's thread into plain rows the worker can read, without moving its current row.

Right now TReportDataSetSource wraps a const TDataSet pointer and answers RecordCount, FieldIndex and Value by calling into the dataset each time. The preparation runs on a worker, so each of those calls touches the query off its own thread. The header comment's promise that the caller keeps controls disabled does not make that right. Rather than guarding the live dataset, I replace the class with a free function, ReportTableOf. It takes the dataset by reference, collects the field names from Fields(field)->FieldName(), and reserves RecordCount rows. For each row it builds a QVariantList of RowValue(row, field), reserved to the field count, and moves it into a TReportTableSource. RowValue does not move the current row. Texts and pictures stay implicitly shared, so the copy is cheap.

The form has to call this once in SetDataSetReport, after the query opens. It keeps the result as a shared pointer and hands it to the worker. The empty-source class also goes: a TReportTableSource built from ReportDataSetFieldNames gives the columns without records. A dataset with no records should give a table with the names but no rows. A test should check that field lookup and values match the dataset row for row.